The command-line tool cannot cope with dBASE 7 tables. It has no way to show integer index keys. Its info output gives no sign when a field's type letter is not recognised. When memo values come back empty because a block pointer is damaged, a dump gives no indication of it. We want the CLI to print integer keys as plain numbers and to flag unknown field types in info output. A dump should still succeed but warn once about damaged memo pointers, so users can trust what they see.

ShowKey in the CLI handles character, date and numeric key types. Now that the index layer has a kInteger key type, the CLI needs a case for it. That key is four bytes, big-endian, with the sign bit flipped so the bytes sort. I can decode it right here by folding the bytes into a uint32_t, XORing with 0x80000000u and casting to int32_t. Sending it through DecodeNumericKey would be wrong, because that reads eight bytes as a double. Printing with std::to_string is right because integers have no decimals, unlike the numeric case, which adds xBase's default two decimals.

CmdInfo prints one tab-separated line per field. I will keep those columns as they are and append "\tunknown type" only when xb::KnownFieldType rejects the type letter. That way existing parsers still get the same first five columns. The bytes of such fields are still dumped unchanged. In CmdDump, a notice should come only after a whole dump, read from the table's memo_notice(). It goes to stderr once and the exit code stays 0, so stdout remains clean data. Tests should check the round trip for negative and extreme integer keys, the unknown-type suffix, and a single stderr line with a zero exit code when a memo pointer is bad.